When a user types a bad date or number into a bound line edit, the form quietly stores null and the typing is lost, so a save goes through with an empty value and nobody notices. Bad text should stay visible and be reported so the screen can refuse to save until it is fixed. Time fields should display properly. Text fields should be limited to their column size the same way on every form, rather than each form doing it.

Today parse returns a QVariant, and for a Date field an unparseable text gives an empty QVariant, which is the same as what an emptied edit gives. The error disappears into a null. Dates also only accept the exact dd/MM/yyyy form. I will make parse return a bool and fill an out value, so "empty" and "no value of this field" are different results. TypedInput reads dates, date-times, times and integers, and the binder gets the current year from Environment and passes it in to fill in short dates. A blank text in a numeric or date field still counts as empty. Each line Binding gets an invalid flag, and invalidInputs() returns field, widget and a Portuguese message in binding order, so a save can point the user at the bad widget. The flag clears when the text is fixed or the record changes.

The reloads need care. The first keystroke on a browsed record starts an edit, and that reloads the record. So recordChanged must not reload while m_loading is set, or the typed text would be wiped. valueChanged currently reloads every widget. It should refresh only the bindings for that field (matched case-insensitively), so a bad text in another edit is kept. The max-length code in TFempresa and TFPessoa moves into the binder, applied only to text types. Tests should check that bad text is kept and listed, that fixing it clears the entry, that a code-set value leaves other edits alone, and that Time values display.